In the fixer tab's report grid, and likewise the formation editor's leaders grid, the first row and first column scroll away with the data. When a user scrolls through a long report or a wide grid, they lose the column titles and row labels. They should stay pinned in place, the way fixed rows and columns behave in a classic string grid.

Right now StringGridReport is a plain QTableWidget with both the horizontal and vertical headers hidden. Row 0 and column 0 act as labels, but they are ordinary cells, so they scroll along with everything else. The leaders grid in the formation editor has the same setup and the same problem. I want one shared behaviour for this rather than two ad hoc fixes. So I'm putting it in a helper in a new scenwright fixed_grid header, FreezeFixedRowAndColumn. Both forms call it after their column widths are set, because the frozen part probably has to match those widths.

I'm dropping the explicit header hiding from both grids. I expect the helper to own header visibility and the frozen overlay. It also needs to keep the existing delegate, such as MaskDelegate on the report, the selection mode and the default row size of 20 working. Tests should check a few things. After scrolling, cell (0,0), row 0 and column 0 stay visible. Resizing a column keeps the frozen part aligned. Editing and selection still reach the underlying cells.